When a file is transcribed offline, only the MIDI events come out. Nothing shows how each note-on was reached: when the attack came, when it was detected, when the pitch was confirmed, when the note was written, or when a live player would first hear it. That makes latency hard to measure and hard to tune across a test set. The offline run should be able to collect, on request, the trace of every note-on along with its lane and the sample at which it is heard. Ordinary runs should stay as they are.

The offline run prepares the processor non-realtime, feeds it the file block by block, and then flushes with silent blocks. It records only the MIDI the processor emits, stamped either at the processor's sample or, in live mode, at the block's end. The analyzer can now report each note-on with its trace through a listener called from inside processBlock. That trace stamps attack, detection, gate, estimates, decision and writing on the input stage's own sample count. What the run lacks is a listener that keeps those traces and marks each one with the moment a live player hears it, which is the end of the block that wrote it.

I'll add a small collector in this file that implements NoteTraceListener and appends each trace to the run's result, together with a blockEnd the loop sets before every processBlock call. The listener is a notification, so it has no knowledge of block boundaries; the run has to supply that value. Pushing into a vector inside the callback would be wrong on a device. Here it is offline, so the growth only costs run time. Setting blockEnd matters in the flush too: there it is the transcribed length plus what has been flushed plus one block, so notes decided in the tail still get a heard time.

The listener is installed only when traceNotes is set, and it is cleared before releaseResources. The analyzer holds a raw pointer and the collector lives on the stack. A test should run a file with a known pick and check two things. First, one trace appears per note-on from a tracing tracker, in order. Second, each trace's heard value equals the end of the block in which its note-on appeared, including a note written during the flush.